The test that checks the outline shown while dragging matches where the drop leaves the shape loops over several cases and tears down the fixture itself at the end of each one. The framework then tears it down again after the loop, so the last case's state is probably torn down twice. Each case should still start from a fresh plan, with the fixture torn down exactly once.

Inside TheOutlineShownWhileDraggingIsTheOneTheDropGives, each pass of the loop over cases calls SetUp() to rebuild the plan, builds a TEdcDrawDrag in EDC_DRAWDRAGROTATE mode around a's centre, and checks the angle and the outline with ExpectShownAsDropped. Each pass ends with its own TearDown(). The test framework calls TearDown once more after the test body returns, so the state left by the final iteration probably goes through teardown twice. Depending on what TearDown releases or checks, that could crash or fail for reasons unrelated to the drag.

I want to keep the SetUp() call at the top of each pass, with a short comment saying it gives every case a fresh plan, and drop the TearDown() inside the loop. The framework's single TearDown then cleans up the last case. This relies on SetUp being able to replace the previous plan without a teardown in between, since it also runs on top of the framework's own first SetUp. I still need to check that it does not leak or assert when called again. The test should go through every case cleanly and give the same angle and outline results as before.